Today only the save/print panel tests can look up a typed child of a panel or read a row header's value caption, because those helpers live privately in that one test file. Tests for the other output pages, such as the paragraph and margin setting rows, need the same lookups without copying the code.

The save/print test file keeps `child<T>` and `caption_of` in an anonymous namespace. `child<T>` takes the panel's child at an index, dynamic_casts it, and throws std::runtime_error with the index in the message when the kind does not match. `caption_of` reads the text of the TextBlock at position 1 inside a header panel. The setting rows are now being made live, taking value_changed handlers where they used to be disabled. Tests for them will have to read header captions in the same way, and a second private copy of these helpers would drift from the first.

So I am moving both helpers into the output_test namespace in the shared header that holds OutputWindowTest. The header has to include <stdexcept>, <string>, platform/panel.h and platform/controls.h. `caption_of` becomes inline so the header can be included from more than one test file. The save/print test then pulls the helpers in with using-declarations. I am keeping the throw rather than returning null. A test that walks into the wrong child should fail loudly and name the index, not crash on a null pointer later. Existing tests should keep passing without any change.